When a reply is queued, the decision to write it at once or hold it for the next batch rests on a narrow test: only whether messages are queued in turn order or arrivals are flagged. That test should match the event loop's wider notion of whether work that will still produce replies is pending, so single requests are answered promptly and bursts still coalesce.

Right now queueReply adds the reply to the client's output, records the client in pendingWrites, and then calls moreMessagesWaiting(), which returns true only when daemonSide.turnOrder is non-empty or arrivalsWaiting is set. If that is false, it flushes every pending write; otherwise it flushes just this client, and only once its unsent bytes exceed CoalesceLimit. The weak point is that this private predicate is a second, narrower copy of "is more answering work coming". Other pending work that will still produce replies probably goes unnoticed, which either flushes too early or holds output on a different rule from the rest of the loop.

I will drop moreMessagesWaiting and have queueReply ask answeringWorkWaiting() instead, so there is a single definition. Its exact conditions, and whether it needs a declaration in the header, still need a look. The flush-now and coalescing branches stay the same. A test should pin two things. A lone request is written immediately. While further requests are queued, replies coalesce until the buffer passes CoalesceLimit.